Turned text in grid cells often lands partly outside its cell. Depending on the angle, the glyphs run into the neighbouring cell or off the cell's edge, and the cell's alignment is ignored. At every angle, turned text should sit wholly inside its cell, at the side the horizontal and vertical alignment name. Turned runs of formatted text should also stay inside their cell.

Right now DrawCellGraphic picks the start point from the angle alone. For angles above 0 up to 180 it puts the baseline origin 2 pixels in from the bottom-left corner; for any other angle it puts it 2 in from the top-left, lowered by the ascent. It then rotates about that baseline point. The glyph box swings around it, so at many angles part of the ink lands left of or above the cell, and HAlign and the vertical alignment play no part. The grid's CalcTextPos already works out where a rotated text box goes from both alignments, through RotatedTextPos. I would rather reuse it than add more angle cases here, so that the screen and print placement agree.

I translate to the top-left corner it returns, rotate, and draw the baseline at the ascent, so the glyphs hang from that corner. CalcTextPos has its own flaw. It placed the box in a rectangle shrunk only on the right and bottom, then added 2 afterwards. That pushes right- or bottom-aligned text past the margin, so it must use a rectangle shrunk by 2 on every side. CalcTextPos measures with the control font, so I still need to check that this matches the font being painted. Formatted text is a separate path and needs its own clip to the cell. A test should count the dark pixels inside the cell at 45, 90, 135, 180 and 270 degrees, compared with the upright text. It should also check the ink's top edge and its left, right or centred position for each alignment.